When no Kestro board is found, the whole long help paragraph (the USB IDs to look for, the advice to try another cable, running kestro-demo) is the status line's text. The same happens with the refused-access hint. The status line should carry a short sentence, and the longer help should appear separately over the lamps.

Today `StatusModel::stateText()` returns `noBoardHelp()` for NoBoard and `hint_` for AccessRefused. That puts the multi-sentence help straight into the status line. I am splitting this into a short status sentence ("No Kestro board found: plug one in." and one about access being refused) plus a separate help text that the window shows over the lamps. The help comes only from NoBoard or AccessRefused and is empty for every other state. Because of the split, the long `sentence()` string in this file is no longer status-line wording, so I move its translation context from "Status" to "Board help" in both the Windows and lsusb variants. That way translators see it as the board help, not as a status message. The text and the %1–%5 placeholders stay the same.

Changing the context probably drops any existing translations under the old key, so the translation files need a look. The status tests should pin the short text and the help for each case, and should expect empty help everywhere else.